When a triangle collection around a sphere fills the room held for it, the collector only doubles the room and tries again. A dense level can take many passes before the room is big enough. The collection should size itself in one retry. For that, the collection needs a way to count what a sphere reaches without writing any triangles. The test for the doorway walk should pin that count down.

At present, Collector::CollectInto repeats the collection whenever the count reaches the room held and the room is below capacity_. Each time it grows the room to twice its size, capped at capacity_. That means repeated passes over the meshes. My plan is to call CollectTriangles once more with no output arrays and maxTriangles set to capacity_, and read the count that comes back. The count only has to be an upper bound, taken from the parts the sphere reaches and not from their triangles, so it can over-count. The new room is the larger of twice the room and that count plus one, still capped. It never goes to the full capacity unless the count asks for it. Space code needs a helper for pointer offsets that passes null through, so that counting mode writes nothing.

The test in the doorway-across-one-but-not-two case should check two things. First, with null points and a limit of 1000, the count is at least `all`, the number a full collection gets. Second, with a limit of 2, the count comes back as exactly 2, so counting still respects maxTriangles. The hook's header comment also needs a line saying that with no points it returns a count.